The C++ sources, including the simulator's command-line control tool, do not follow one layout. Many lines run well past 100 columns, long stream chains and conditions wrap in different ways, and short functions and access specifiers are laid out differently from file to file. This makes review diffs noisy and any automatic formatting check fail. The tree should be brought to one consistent style with a 100-column limit, applied the same way to sources and tests. Behaviour, output text and command-line usage must stay exactly as they are.

The control tool is simple: `usage` prints a three-line message and returns 2. `install` copies the sample description file and registers the system module. `show` prints the bridge registers and any injected faults. `journal` dumps the journal file. `main` dispatches the verbs `install`, `reset`, `set`, `fault`, `show` and `journal`. None of this is wrong. The trouble is layout. Several statements run far past 100 columns: the `copy_file` call, the `fixedPath` lookups, the `cerr` error chain in `install`, the ternary returns in `reset` and `fault`, and the one-line `for` loop in `journal`. The neighbouring files have the same problem, so one style has to cover all of them.

I am applying a single formatter style to every file rather than rewrapping lines by hand. Hand edits would drift again with the next change. The style I am settling on has a 100-column limit and an indent of four. It puts a short function body on its own lines instead of one line, so `contains`, `validCommand`, `devicePath` and `journalPath` in the other files each become three lines. Access specifiers are indented by two, which is why `public:` and `private:` in `DeviceLock` move. Long `<<` chains break before the operator, and ternaries break before `?` and `:`. Operators and call arguments wrap by continuation alignment.

In this file that yields a few layouts that look odd but are what the formatter produces. `usage` puts `std::cerr` alone and starts the adjacent string literals on the next line. The `reset` return splits its `? 0 : 1` so that `: 1` lands far right under the `0`. The `fault` return stacks `? 0` and `: 1` under the parenthesised ternary. I am accepting these rather than rewriting the code to dodge them, because this task is purely about formatting. Changing an expression's shape here would mix a logic edit into a whitespace edit and make review harder.

I need to check that nothing changes meaning. The usage message is still adjacent string literals with the same contents and the same embedded newlines, so the printed text is identical. The `journal` loop keeps its unbraced single-statement body on the next line, which is the same statement. Conditions in `set` and `fault` keep their operators and grouping; only the break points move. In the test file, long expected strings get split into adjacent literals. Concatenation reproduces the same bytes, but I should check each split lands outside an escape sequence; a split between `\` and `"` would not compile. The split in "address info in a later section" falls after `Vendor = ` and before `\"W\"`, which is fine.

What else has to change: the other sources and the parser tests get the same treatment in the same pass, so the tree is uniform. The style settings must live somewhere the formatter picks up from the repository root, so every contributor and any check use the same rules. Any generated or third-party files should stay out of the pass.

For verification, there is no new behaviour to test. The existing unit tests, notably the express-description parsing cases whose literals were rewrapped, must pass unchanged; that confirms the strings survived. Rebuilding the tool and comparing `simctl` usage output and `show` output before and after would confirm the streams are unchanged. A formatter dry run over the tree should report no differences, and that check is what keeps the tree from drifting back.